The project's include blocks are out of alphabetical order. The "fluid/colliders/..." headers sit scattered among the engine, object and scene includes, which makes lists hard to scan and invites duplicates and merge conflicts. Each block should be sorted consistently by path. Behaviour must not change.

In this file the project-header block lists the engine headers first. It then has collider_grids.h and domain_view.h wedged between particle_transfers.h and fluid_settings.h, and voxel_mesh.h trails after node_lists.h. That looks like leftovers from moving those headers into a colliders directory without re-sorting. A couple of other source files show the same pattern with domain_view.h and voxel_mesh.h. I plan to sort each block lexicographically by full path, so the three colliders headers go to the top ahead of fluid/engine. I won't invent a custom grouping, because plain path order is what a formatter's include sorting would produce and it is easy to keep.

The system headers such as <cstring> and <new> stay in their own block above, and nothing is added or dropped. The one risk is a header that only compiles because of what came before it. Reordering could expose that, so a clean build of every touched file is the real check. No behavioural test applies. Other files with the same misplacement probably need the same treatment.